A guide reply that arrives cut off or is not well-formed XML is currently treated as a valid day's guide. A fragment of channels gets installed, or the day looks empty, and that day is never requested again in this run. Broken replies should be told apart from genuinely empty ones so they count as failed downloads and can be retried.

Today ParseFile loads the file into an XmlDocument and returns whatever Read finds. The XML parser is forgiving. It closes elements that never ended when it reaches the end of the text, so a truncated reply still yields channels. DownloadWithStatus then installs that fragment as the day's guide. The fix is to let callers learn whether the document was whole. I'll add an optional bool* out-parameter, defaulting to null so existing callers keep compiling. I'll also expose a static check on an XmlDocument so that tests can use it directly. DownloadWithStatus then returns Malformed when the reply is incomplete. I'm not putting this into the result type, because ParseText and Read are fine as they are.

What counts as complete needs care. A document that is not well-formed is broken. An empty document or one with no elements is fine, because that is just an empty day. A non-guide page such as an HTML 404 is complete, and Read simply gives it no channels. The key signal is the root element at level 0 carrying the kUnended flag, which is what a cut-off reply looks like. Tests should pin these cases down. A short last channel inside a root that did end is still complete. Truncation mid-channel and truncation after a channel are broken. A lone end tag is broken. Through ParseFile, a cut file reports false and "<r></r>" reports true.